Live playback needs a better way to get voices into the mix. Today a whole batch is linked into the mixer in one step, and each block is mixed with its voices and master effects in a single call. That leaves no way to add a voice to a block that has already been mixed, before its effects are applied. It also gives no way to work out a voice's figures, such as the frame where it ends, without linking it in, and no way to make sure adding voices on the audio thread allocates nothing. The output must stay byte-for-byte what a plain one-shot mix produces.

Today MixBlock does everything in one pass. It clears the n frames at WritePos, wrapping at Size. It walks the voice list from First and adds each voice into the block, splitting at the frame where the ring wraps. Then it runs ApplyStereoDelay, sets up and applies the reverb, advances WritePos by the byte count and adds n to Total. Voices prepared away from the lock reach the mixer through HandOver, which splices a VoiceBatch onto the end of the mixer's list. Because of that, every voice of a command has to exist and be linked before the block that first plays it is mixed. Once the block is mixed, its effects are already baked in.

The live output is probably moving to walking the song's schedule in time instead of dumping everything up front. For that it needs three things. First, it needs to mix a block's current voices and hold the result before the effects. Second, it needs to add voices that arrive later into that same block. Third, it needs to apply the master effects once, at the end. So I will split MixBlock into AddVoicesToBlock, which adds voices onto whatever the frames already hold and moves the voices on, and FinishBlock, which applies the delay and reverb and advances WritePos and Total. MixBlock then becomes the clear, followed by those two calls, so existing callers see no difference. I considered re-mixing a block from scratch when a late voice appears. That won't work, because mixing advances each voice's position and a re-mix would need to roll that state back. Adding on top is correct only because the sums are sequential and saturating: a voice added afterwards comes out the same as if it had been last in the list.

Two smaller helpers come with this. MakeVoice builds the voice that AddVoice would append, but without linking it anywhere. It clamps both clock and start to plus or minus kFar before taking the difference, so the caller can ask things like where the voice ends. SetSpareVoices keeps exactly count voices on FreeVoices. It walks the free list up to count entries, deletes the remainder, and allocates any shortfall. After a ClearVoices, the next count AddVoice calls then allocate nothing, which matters on the audio thread. HandOver goes away because the live output takes over the hand-over. VoiceBatch gains a First accessor so the voices can be read in order, and it drops the friend declaration.

There are edge cases to handle. AddVoicesToBlock must not clear the block, but it still has to compute the wrap frame from WritePos and Size exactly as before. Both halves clamp n to MaxBlockFrames independently, so the two calls stay consistent even if a caller passes an out-of-range n. FinishBlock recomputes the byte count itself. SetSpareVoices returns early on a null mixer. A count of zero or less frees the whole list, because the first loop never advances.

Outside this file, the header needs the new declarations and the updated comments. The sequencer loses its VoiceBatch overloads and needs a look so that live playback uses the new schedule walk. LiveOutput::AddVoices has to read the batch through First. The live-output test moves from its local Reference to a shared stream reference.

Tests should pin down several things. Clearing followed by AddVoicesToBlock and FinishBlock must be byte-identical to MixBlock, including across the ring wrap. Voices added in a second AddVoicesToBlock pass must give the same bytes as the same voices placed last in a single list. MakeVoice must match the voice AddVoice actually appends. And after SetSpareVoices(count) and ClearVoices, count AddVoice calls must allocate nothing, while a smaller count trims the pool.